When the settings file is held by another program, a viewer's choices made during a session, such as the PTZ speed or a channel's preset tour, get a last save try as their widgets are destroyed. If that fails they vanish silently. At program end, the operator should be told which choices could not be saved, to which file, and why.

Today CStartup::end resets the viewer window under one CLockWaitShare, so the widgets' destructor saves (like CAutoPresetWidget's keep) share one wait, then sends pending commands. A failed save leaves no trace. Other widgets are moving to keep their choices in CPendingSettings::ofApplication(), with a label for each. So end becomes the place where the remaining pending choices are written. Inside the same shared wait, right after the window goes, I call saveOrGiveUp with a reason string and collect the labels of what was lost. I don't show the message inside the wait scope.

I also send the pending commands (connection stop requests, relay switch-offs) before the message box. A modal warning waits for the operator, and the DVR should not be left waiting too. The warning goes through CPlainMessageBox with no parent, since the window is gone, and uses lostMessage to build the text. If nothing was lost, nothing is shown. A test should answer the box automatically and compare its exact text. That text should name the file, the lock holder reason and each lost choice. For a viewer's first start, the test should check that nothing is printed.